The code that keeps the high-score table (finding the score folder, checking and reading the table, and placing a finished round in it with its replay) sits inside the platform layer's namespace, even though it is game logic and not port code. Game code therefore has to reach for the platform prefix just to start a round file or learn a round's table place, which blurs what the platform layer is for. The score-keeping should belong to the game side, with the platform layer offering only the low-level file services it uses. Nothing about how scores are stored or read should change.

Right now the whole score-folder source is wrapped in namespace platform, anonymous helpers included. Because of that, its calls into genuine port services read as local: readFileText and the FileText result, FileLock with take and share, replaceFile, and fileNameStamp for the damaged-file and round-file names. The public functions scoreTablePath, checkScoreTable, keepRoundInFolder and readScoreFolder are then platform functions too, so a caller like playRound has to write platform::beginRoundFile, platform::finishRoundFile and platform::TablePlace.

The cause is simply placement: the table logic, which decides whether a round earns a place, moves the replay next to the table and sets a damaged table aside, was put in the same namespace as the file primitives it relies on. The platform layer should be the narrow boundary over the system, and score rules are not part of that boundary.

My plan is to drop the outer namespace in this file, keep the anonymous namespace for the file-local helpers, and spell out platform:: on every call that really crosses into the port layer. I could instead add a using-directive for platform at the top and touch nothing else, but that would hide exactly the boundary I want visible; with explicit qualification, each place where score code leans on the port layer is readable at a glance. Leaving the code in platform and only adding a game-side wrapper would double the surface for no gain.

What else has to move: the declarations of these public functions, and probably of ScoreTable, ScoreEntry, KeptRound, TablePlace and the round-file functions, must leave namespace platform in their headers as well, or the global definitions here will not match and the build will fail at compile time. The round-file functions presumably live in another source that needs the same treatment, since playRound now calls them unqualified. The unqualified helpers used here, freeName, moveFile, removeQuietly, lockPath, readScoreTable, scoreTableText and placeRound, need a look: if any of them is actually a platform function rather than a local or game-side one, it needs the prefix. I also want to check that none of the now-global names collides with something already at global scope. The stray blank line after the anonymous namespace's closing brace can go while I am here.

Behaviour should be identical. The ::rename call is already explicitly global and unaffected. The missing-file case still returns true with an empty table, a read failure still builds the "cannot read scores file" message, a damaged table is still renamed aside under a "scores-damaged-" name only when moveAside is set, and readScoreFolder still takes a shared lock and never moves anything. The failure paths in keepRoundInFolder still remove the moved replay and the original round file when the table cannot be written.

For tests, the existing score-table tests should keep passing once they call the functions without the platform prefix; that compile-and-run pass is itself the main check. It is worth pinning that a missing table reads as empty, that a damaged table is kept aside and reported as a notice during checkScoreTable, that a placed round's replay lands in the folder with a "round-" name, and that a round that earns no place is not moved.